With line-end fixing on, asking a stored message for its fixed size reads the whole message and builds every fixed part, only to measure them. That is costly for large messages. The size should come without building the fixed text. It must still equal exactly the bytes the data parts later deliver. The counting rule also needs a test that keeps it in step with the fixing rule.

Today `getFixedSize` with `fixLineEnds_` runs `getFirstDataPart`/`getNextDataPart`, so each part goes through `fixCrlf` into a string before its size is added up. I plan to count instead: read each raw part, add its length plus the number of bare LFs in it, and carry `followsCr` from the last byte of one part to the next, as `getNextDataPart` does. That needs a static `countBareLineFeeds(in, followsCr)` beside `fixCrlf`. I keep it separate rather than calling `fixCrlf` into a scratch string, because avoiding that copy is the whole point. The risk is that the two rules drift apart. A CR LF split across parts, a lone trailing CR, a leading LF after a CR, and embedded NULs are where a separate counter could disagree.

So the test should run both functions over the same inputs with `followsCr` false and true, and require equal results. The inputs are empty, single LF, single CR, CR LF, mixed runs, NUL-bearing bytes, and a run of 70000 LFs to exercise large counts. The whole-message reference `fixedWhole` is also needed by the folder tests that check `fixedSize` against the data. It should therefore move out of this file into shared test support.